The curve fit's Gauss-Newton iteration converges slowly when the residuals are large. To take a full Newton step instead, the fit needs Σ w·r·∂²model for the amplitude, frequency and phase parameters. These sums should be collected in the same pass over the pairs that already builds the normal sums. The pair loops should also run faster on processors with AVX2 while still working on plain x86-64. Both builds must give bit-identical results, so fits stay reproducible across machines. Benchmarks that take arguments need their timings recorded per argument so that these gains can be compared.

Today the pair loops (SinCos, SumNormal, SumResidual, SumTermResidual) work on groups of four doubles held in D4, but the compiler only builds them for baseline x86-64. Two spots fall back to scalar code on every group. SinCos4 walks all four lanes after the polynomial path to check whether any argument lies outside kReducedRange. SumTermResidual caps the product b·x and the value a·sin+d lane by lane. SumNormal returns the Jacobian sums g, r and error, which is enough for Gauss-Newton but not for a Newton step.

For speed I want each loop compiled twice, once for AVX2 and once as the default, with the loader picking one at run time. GCC's target_clones does this through one attribute on each exported loop, and I keep it to GCC on x86-64. Building the whole file with AVX2 is ruled out because the binary still has to run on plain x86-64. I leave FMA out of the clone on purpose. A fused multiply-add rounds once instead of twice, so the AVX2 build would drift from the default one, and the fit must not depend on the machine. With the same operations in both, the bits match.

The scalar fallbacks have to become vector operations, or the wider build gains little. In SinCos4 I keep the per-lane std::sin/std::cos path for out-of-range lanes. I guard it with one vector comparison, so the common in-range group skips the loop entirely. The test takes the absolute value by clearing the sign bit, and a small helper ORs the four mask lanes together. The negated comparison still sends NaN lanes to the fallback, as the old `!(fabs <= range)` did. SumTermResidual gets the same treatment. When b is capped, the product is simply a splat of kInterpreterCap. Otherwise a mask of `!(|x| < cap)` selects the cap by bitwise blend, so x exactly at 10^10 and NaN x are still capped. The value cap uses `value > cap`, so a value exactly at the cap or NaN stays as it is, matching the old loop.

For the Newton sums I add five accumulators to SumNormal, using x' = x + bOffset, which the loop already builds into the ∂b column. ∂²f/∂a∂b is x'·cos and ∂²f/∂a∂ph is cos. ∂²f/∂b² is −a·x'²·sin, ∂²f/∂b∂ph is −a·x'·sin, and ∂²f/∂ph² is −a·sin. Entries involving d, and ∂²/∂a², are zero. I sum w·r·cos and w·r·sin with the needed powers of x', and multiply the −a in once after the totals. The results go into a new upper-triangle matrix in NormalSums next to g, and the header comment gets a sentence explaining why. The solver that consumes it still needs a look so the step actually uses these terms.

The source comment records that a shared walker taking a lambda made SumNormal spill and slow down. So I keep the three loops separate and add the accumulators inline. Even so, twenty accumulators is a lot of register pressure, and the million-pair benchmark should confirm the cost. That is also why the benchmark reporter should store each run that has arguments under "name/args" in addition to the bare function name, so parameterised runs can be compared.

A test should check the new matrix against a finite-difference or scalar reference on a small data set, including a tail group shorter than four. It should confirm that the AVX2 and default builds give identical sums. It should pin SumTermResidual's capping at x exactly 10^10, at NaN x, and at a value exactly at the cap. It should also cover SinCos for arguments just inside and beyond kReducedRange.